When a watched folder is moved out of the roots, the stream keeps its watches until the next flush timer fires. Until then, changes inside the moved folder still come through under its old path, which no longer exists. When the folder is moved within the roots, its contents can be reported twice, once under the old path and once with its arrival. Events for a moved folder should only appear under its new location, or not at all once it has left the roots.

Right now `movedFolders_` collects folders that were moved away, keyed by cookie. Nothing acts on the entries that never see an arrival until `flush()`, where their watches are taken with `takeAtOrBelow` and removed. In between, `handle()` still resolves each watch descriptor to its recorded folder path. That path is stale for anything at or below a moved-away folder, so those events land in `pending_` under a location that is gone. The cause is that the cleanup is tied to the flush timer rather than to the batch of events that showed the move.

I want the orphaned entries settled at the end of `readEvents()`, once the whole buffer has been processed. By then any arrival in that read has had its chance to claim the cookie. Anything left over has left the roots, so its watches can go immediately and `movedFolders_` can be cleared. I also want `handle()` to drop events whose folder sits at or below a moved-away path. If the folder turns up again below a root, its arrival reports the content anyway. I match on the path itself or on the path followed by a '/', so a sibling like "ab" is not mistaken for a child of "a". This relies on the away and arrival halves of a move arriving in the same read, which I believe inotify does for adjacent move events, though probably not in every case.

The header needs the new private predicate. Tests should move a watched subfolder outside the roots, then write into it, and expect no events and no remaining watches. They should also move a subfolder within the roots and expect its changes only under the new path. Finally, they should check that a sibling folder sharing a name prefix still reports normally.